Phones save stereo photos as HEIC files that carry a stereo-pair group, but the stereo loader only looks at JPEG content, so those files are refused as "not JPEG" before any stereo reader gets a chance. The stereo-pair command should open such HEIF files as a left/right pair, the same way it opens MPO and JPS, and give clear reasons when a HEIF file's pair is damaged.

At present LoadStereoBytes rejects anything LooksLikeJpeg turns down with StereoRefusal::kNotJpeg. That early gate assumes every stereo row reads JPEG content. Now the HEIF reader row carries kHeifViews as its views member, so a HEIF file can yield a pair, and the gate has to let it through to ChooseStereoReader. Rather than add a second sniffer call next to LooksLikeJpeg, I let the reader table decide: ReaderForContent with ReaderScope::kEveryReader finds the row the content belongs to. I pass the file on when that row is JPEG content (IsJpegContent), or when the row has a views reader. Everything else still gets kNotJpeg, so the refusal text for content that no stereo row reads is unchanged. A HEIF file without a stereo group should then fall through to kNoStereoContent via ChooseStereoReader, though I still need to check how kHeifViews handles that case.

LoadStereoFile keeps its kMaxWalkedFileBytes cap. The HEIF row declares the same limit, and its decoder holds the whole file anyway, so I only update the comment to say so. Tests should cover three cases: a HEIF stereo-group fixture loads as two views; a plain HEIF loads no pair; and a PNG is still refused with kNotJpeg.